The vector path for additive and subtractive unscaled draws has no direct check against the scalar loops once brightness and blend weights vary. The existing comparison of row blits with the scalar loops does not reach these blend modes under random brightness, weights near the edges, or sums that hit the clamps. Any difference there would show up as off-by-one or wrongly saturated pixels in games using additive effects. I want a randomized test that draws these cases both ways and requires every pixel of the back buffer to match exactly.

The vector code computes the additive and subtractive amount round(s * a * p / 65025) as (s * M + kScaleBias) >> 24. Today it takes M from a 256 by 256 table indexed by weight and alpha, built on first use and read with a gather inside ScaledAmounts. I am dropping that table and getting the multipliers another way. The comment argues that the estimate and the exact quotient floor to the same value, but that argument only covers the arithmetic. It does not check how lanes, alpha, brightness and the weight get wired together, so I want a test that compares the vector result with the scalar loops.

The test lives beside RowBlitsMatchTheScalarLoopsForEveryGroupOfTexels in the DrawVector fixture. Each round makes an image up to 100 wide and 8 tall. Its alpha is chosen per texel: 0 for two of eight picks, 255 for three, and noisy otherwise, so rows mix clear, opaque and soft runs. Each round stacks four draws, and each draw picks blend mode 2 or 3 (I take these to be additive and subtractive, and should confirm the numbering). The weight comes from 255, 254, 1 or a random value, because those are the values where rounding and the multiplier most likely go wrong. Brightness is random per channel, with blue forced to 255 a quarter of the time. Stacking the draws on a random background pushes sums into both clamps, which is where saturation mistakes would show.

Geometry also varies. I use DrawImageRotated at scale 1.0 and angle 0, which should probably reach the unscaled row path, with transparency and mirroring toggled. The x offset runs from -10, so some draws start off screen. The left clip ranges from 0 to 39. Together these produce every row width and every starting lane, plus partial groups at both ends of a row.

Each round runs twice from the same background, once with kit::simd::SetEnabled(false) and once with it true. I copy the scalar frame aside and assert equality pixel by pixel, reporting the round, the position and both values through imagetest::Show. I fetch the buffer again through kit::BackBuffer after the draws, not keeping the earlier pointer, because reading the buffer may be what replays draws still recorded in the queue. I call kit::DeleteAllImages at the end of each round so image ids and memory do not pile up over 300 rounds.

The seed is fixed, so any failure reproduces. Neither the scalar loops nor the public drawing calls need to change. The multipliers must come out exactly as the table gave them, which this test pins down across every alpha and weight pairing the random rounds reach.